The word "specification" means two different things across the library. File-finding calls such as SEARCHVO, GETDIR and EXIST use it for a DOS file name pattern, and the record-manager code uses it for an index key segment. A reader cannot tell which one a parameter or test means. Rename things so that each use says what it is. Nothing about behaviour should change.

In this file SEARCHVO takes a parameter called spec. It returns kNotFound with an empty found string when spec is empty. Otherwise it appends a trailing zero unless one is already there, and passes the result to tk::FINDFILE as fileSpec. What that string really is is a name pattern with wildcards, matched by DOS find first. The record-manager tests, meanwhile, say "specification" for a key segment of an index. I am renaming spec to pattern and fileSpec to filePattern. The logic stays exactly as it is, including the empty check and the test for a zero already at the end.

The same rename has to happen in GETDIR and EXIST, and the header comment of FINDFILE should say "file name pattern". On the record-manager side, the tests say "key segment" and the field becomes segmentsRead. These are parameter names and names inside the tests only, so no caller breaks. No new test is needed; the existing tests should pass unchanged.